When a file is removed while an object opened from it is still live, opening the same path again is refused with an error. Holders that balance their uses by reopening the path cannot do so any more, and they cannot learn that the file changed underneath them. A reopen of a removed file should instead return the live object that was read from it, even when the path is spelled a little differently, for example with "./". The object should then report that it needs reopening. Once the last use is closed, opening the missing file should be refused as before.

Right now ffrOpen2 first calls nffr::QueryFile. If that fails, it reports the error and returns nullptr. Only when the query succeeds does it look for a live object through FindLive, by identity and canonical path. Once the file is gone, stat and realpath both fail, so there is neither an identity nor a canonical path to search by, and the live object becomes unreachable. The registry already keys objects by "id:" and "path:" with the canonical form. Neither key can be rebuilt without asking the file system.

So I want a third key that is built from the path text alone. std::filesystem::absolute followed by lexically_normal does not touch the disk, and it folds "./small.fsdb" and "small.fsdb" into the same string. I fall back to the path as spelled if absolute fails. I use this key only when QueryFile fails. I do not trust it when the file exists, because real identity should win there, and symlinks or a replaced file can make a lexical match wrong. The key is recorded when an object is first created, so other spellings used for later opens are not recorded. That is acceptable because lookup is only by normalised text. The close path must also drop this key, or a stale entry would keep a refused open reachable. I need to check how the registry entries are erased on the last close.

There is a related gap. The object's identity and disk state should describe the file that was actually mapped, not whatever QueryFile saw a moment earlier, because the file could be replaced between the two calls. So the Mapping should record its own DiskState at open time, and ReadFile should take impl->disk from map->state(). The identity is then derived through a shared IdentityOf. Both platform QueryFile implementations should use the same function, so the two identities agree: device and inode on POSIX, the canonical path on Windows.

The test opens a file, removes it, and reopens it through "./small.fsdb". It should get the same object back, with NeedsReopen returning nonzero. After two closes, opening the original path again must return nullptr, exactly one error must reach the sink, and no contract violations may be recorded.